The comment in GtkBackend::run on choosing CPU painting without a GPU says frames are composited "as before". That no longer holds, since the window now composites only the changed region of each frame. The comment should say how compositing works today and point readers to where that is set up.

In run(), software_gl_ is set when no DRM render node exists. In that case WEBKIT_SKIA_ENABLE_CPU_RENDERING is set to "1" without overwriting a value already in the environment, and this happens before gtk_init_check. The comment explains this as painting on the CPU "and compositing as before". When software_gl_ is set, create_window in window.cpp now calls composite_damage_only, so WebKit composites only the frame's changed region instead of the whole window. "As before" now misleads.

This is a wording fix only. The logic stays as it is: the same condition, the same variable, no overwrite of an existing value, and the same ordering before WebKit starts. I will say that frames are still composited on Mesa's GL, and that window.cpp limits compositing to what changed. The measured gains are recorded next to composite_damage_only and in the bench, so I will not repeat numbers here. No test covers a comment. The window-run-spinner bench already measures the effect.